On a Linux host, netloc's ESC mode sends its query to any tty. Most Linux emulators print part of that query on the screen, the ESC wait runs out for nothing, and what the user typed ahead can be lost. It should ask only when the session's terminal type is one the user listed in NETLOC_ESC_TERMS. It also needs to behave in other common setups:

- Output piped inside a terminal session goes to the pipe only.
- A background job is never stopped by the tty.
- After `su - other`, netloc still reaches its tty.
- Any fatal signal during the query puts the tty settings back.
- IS and TERMINAL accept Linux tty names such as /dev/pts/3 or pts/3.

Today the live-node harness in `run` forks a leader that takes the pty as its controlling tty. It then either execs netloc, execs a shell, or forks a child on a second pty or with no tty. `collect` reads the pty master or the output pipe until the read fails. The environment comes from `environment()` with only the test's overrides. Nothing in it fixes TERM, so whether an emulator would be asked depends on nothing the test controls. I want the base environment to set TERM to xterm-256color and NETLOC_ESC_TERMS to empty. The tests that rely on a query then have to opt in with xterm*, or vt100,xterm* in the emulator test. I do that through a new `terminal_env` map that goes to the leader and to every child alike.

The main case to pin down is the unlisted type. With ESC1000 and no listed types, no byte of the query may reach the pty. The test checks that no escape byte appears at all and that the run ends well under the wait. It also checks that the line discipline settings are untouched and that the typed-ahead "ls -l\r" is still readable on the slave as "ls -l\n". I run it for both netloc and netloc_c, since the C builds drain before the query. Only the C++ build is checked for the login-record line. To read the type-ahead, the test keeps its own slave descriptor open. That breaks `collect`'s end condition, because the master never returns EIO. So while polling idly, `collect` checks the leader with `waitid(..., WNOWAIT)`, which sees the exit without reaping it. The later `waitpid` still gets the status.

Standard output can also be a pipe inside a tty session. I add a LeaderPipe place, where the leader keeps the pty as its controlling tty but gets the pipe as stdout. The outcome keeps the raw text, so the test can require no "\r", and keeps whatever the pty master holds afterwards, which must be empty. `queried` looks at both.

For a background job I add a Background place: the child calls `setpgid(0, 0)` and the leader's group stays in the foreground. Waiting on the child without WUNTRACED would hang forever if the tty stopped it. So the leader waits with WUNTRACED, kills a stopped child and exits with 200 plus the stop signal. The test wants status 0, no query even with xterm* listed, and unchanged lflag.

For `su - other`, the leader can drop to a uid and gid before exec. I use 65534, after checking the pty is root-owned, which presumes the suite runs as root. Nobody cannot create its state directory, but a report does not need one. The query should still go out and the reply be accepted, which the other side is expected to do by opening /dev/tty rather than the pts path.

For signals, `collect` can send a chosen signal to the leader, which is netloc itself in the Leader place, once the query appears. The test walks every signal whose default ends the process, SIGRTMIN and SIGRTMAX included. It expects status 128 plus the signal and the tty's lflag and iflag as before. Several of these would dump core, so the leader sets RLIMIT_CORE to zero. Finally, the IS and TERMINAL tests gain the slave path with and without /dev/ alongside the node name, expecting the same rows and messages.